When the program fetches a result page, the links it hands back are exactly as the page writes them. They are not resolved against the address the page actually came from after redirects, and a `<base href>` in the page is ignored. So relative links can point to the wrong place.

A page longer than the body size limit is cut off without any notice, and the user never learns that links may be missing. The whole page is also loaded into memory at once.

Wanted: absolute links resolved the way a browser would, a visible notice when a page was cut, and parsing that does not hold the whole page in memory.

Today `ReadAndParse` copies the body into a temporary file up to `kMaxBodyBytes`. It then reads the whole file back with `ReadWholeFile` into one string and runs `ExtractLinksInPlace` over it, which lower-cases and scans in place. `m_arrLinks` ends up holding targets as written. Callers such as the command-line `fetch` have to resolve them against the URL they requested, which is wrong once a redirect moves the page or the page declares a `<base>`. In `Fetch` I'll keep the connection's `PageUrl()` after `OpenPage` succeeds. The connection sets it in `Open`, and it probably also updates it on redirect, so that part still needs a look. Then I resolve through `DocumentBase(m_strPageUrl, BaseHref())` and `ResolveLinks`, so the document hands out absolute links. `ResolveLinks` probably drops targets that are never fetched, the way the CLI prints "-" for them.

To stop holding the page whole, I read the file in `kParsePiece` chunks and feed a `LinkExtractor`, calling `Finish()` at the end. The extractor must therefore keep tags, attributes and `<base>` that straddle a chunk boundary, and it must match case-insensitively without rewriting the buffer. `Capped()` still reports the link-count cap from `maxLinks`, which is separate from the body cap.

For the body cap, a file exactly `kMaxBodyBytes` long is ambiguous. I try to read one more byte, and only if that succeeds do I send `WM_PAGE_BODY_CAPPED` with the page URL. The message is sent synchronously, so the `c_str()` pointer should stay valid.

Tests should pin down:
- a page exactly at the cap raises no notice, and one byte over does;
- a tag split across a chunk boundary is still found;
- `<base href>` wins over the page URL;
- links resolve against the post-redirect URL;
- an empty body returns no links and the temp file is deleted.